The grid's filter row now gets a real in-place editor, and the grid has to own that editor for its whole life. On destruction the editor must be torn down cleanly while the grid is still intact. Otherwise it can outlive its holder, or call back into a half-destroyed grid.

The destructor calls Destroying(), then resets the currency style, turns off whole-dataset cursors and detaches from the style. It knows nothing about FFilterEditor. Until now that was harmless, because the filter editor functions were empty stubs. Now the grid creates a real filter editor that points back to the grid as its in-place edit holder. If the grid's own members go first and the editor is only freed later through ownership, the editor may still reach into the grid through that holder link.

So right after Destroying() I clear the holder with SetInplaceEditHolder(nullptr), then delete the editor and null the pointer, before any other member is reset. Deleting it sends a removal notification. ForgetRemovedComponent already matches the editor by identity and clears FFilterEditor and FFilterEditing, so that path is consistent. It also needs the FilterEdit header. A test should destroy a grid while a filter cell is being edited and check for no crash and no access through the freed grid.